Building the wubi code table is slow. The level-1 check that runs for each character pays a fixed setup cost every time it converts that character to GBK, and it does so across the whole table. The result should stay exactly as it is now, only faster.

Right now isLevel1 calls Gbk::encode on the single character and checks that it yields two bytes, with the first byte in 0xB0–0xD7 and the second at least 0xA1. The comment says that a character GBK cannot hold comes back as Gbk::kUnmappable, outside those rows. The encode helper probably opens a converter on each call, and that setup costs more than the range check. Since isLevel1 runs once per character of the code table, I'd rather keep one QStringEncoder for "GBK" and reuse it. Making it thread_local avoids sharing mutable encoder state across threads without a lock. Reuse is only correct because GBK keeps no state between characters, so each encode call stands alone.

Unmappable characters still need to fail. The encoder may emit a replacement byte or hit its error state rather than produce the kUnmappable value, but whatever it gives is not two bytes in those rows. I still need to check whether a sticky error flag could affect later calls on the reused encoder. A test should pin the first and last level-1 rows, a level-2 character, a non-GBK character followed by a valid one, and multi-character input.